Each alert style's rules are spread across separate places today. The rows factory switches on the style, the form builds its grid in its own switch, and free helpers answer questions such as whether a style can be cleared. The "sma_divergence" default is also copied into several files. Adding or changing a style means editing all of these in step. I want each style described once and used the same way everywhere, including by the model test, so the parts cannot drift apart.

The model test creates each window's rows through TAlertRows::Create. It passes the style, the category, a literal "sma_divergence" and a clock built from g_now. In the clear command it predicts what Clear returns, and the counts left afterwards, by calling StyleHasClearCommand. Create is going away. Its place is taken by a single per-style table in AlertStyles, with one TListStyle row per style, plus a setup bundle, TRowsSetup, that carries the subscription, the extra column key and the clock. The test has to follow that change. So NewRows calls MakeAlertRows with the window's category, DefaultExtraColumnKey instead of a copied literal, and the same g_now-based clock. The clear checks read ListStyleOf(style).HasClearCommand.

I could keep StyleHasClearCommand as a thin wrapper, but that leaves two sources of truth, which is the thing I'm removing. The test should still pin down several things. Each new rows object reports the window's style and subscription. Clear returns true only when the style allows clearing and the window has rows. Afterwards, a clearable window has zero rows and any other window keeps its earlier count. I should probably check that MakeAlertRows accepts the setup as a braced aggregate.